Every window the application opens gets a title that is not quite what it should be. The main window, the plain notice box and the "Application Error" box pick up an extra application name that the window system appends, so their titles are not exact. The notice should read just "Ziravel" and the error box just "Application Error". Separately, on first start the output folder defaults to a Desktop folder under home even where none exists. It should fall back sensibly, to the music folder and then to home, so the first tone is not written to a missing folder.

At start-up, formLoad sets the window title to "Ziravel" and also sets QGuiApplication::applicationDisplayName to "Ziravel". The current first-start test pins that display name. On many platforms a display name is appended by the window system to every top-level title, so the boxes come out with a suffix after their real title. The display name is probably also how the modal boxes learn the application's name, which is why it was set at all.

I want to stop setting the display name, so that it stays equal to QCoreApplication::applicationName(). The boxes still need the name for the notice title, so I will hand it to the modals object directly, through a setter on QtModals, and have the fake modals in the fixture record it as applicationTitle. I could instead strip the suffix from each box title, but that depends on how each platform formats titles. Giving the modals the title explicitly is simpler and does not depend on the platform. To check the real boxes, the test queues a zero-delay timer before each call. The timer takes QApplication::activeModalWidget(), records its windowTitle(), and closes it. If no box is up it records "<no box>" so the test fails cleanly instead of hanging. It then expects exactly "Ziravel" for showNotice and "Application Error" for reportError, and checks that the display name was never changed.

The default for text5 is currently home plus "/Desktop/", whether or not that folder exists. I will move the choice into a defaultOutputFolder function. It returns the desktop folder if it exists, otherwise the music folder, otherwise home, always ending in one separator. When HOME is unset, the path must not start with "//", and it must still be a real directory. The "~/" expansion in outputFilePath should agree with it. The first-start test then compares text5 against defaultOutputFolder() instead of a fixed path. The provisioning tests cover each fallback by creating folders under home.

Related behaviour needs follow-up in other tests. The folder dialog should start at the current text5 rather than an empty string, including at first start. A typed folder should move the dialog only when it exists; otherwise the dialog should stay at the last chosen folder. Those tests change to expect that.